When a server is stopped or deleted while its output is still shutting down, two things go wrong. Its late reports overwrite the row's "Not connected" with stale status. Its log lines show a bare id instead of the name the user knew. Rows should keep what the user did, and reports should keep the server's name.

Today serverName walks m_config.servers and falls back to the id. A server deleted in Settings therefore has its final "Stream stopped." logged under its id. I'll record each server's name in startServer and have serverName fall back to that recorded name before the id. The alternative is to keep deleted profiles around in the config, but that would leak into saving and settings.

In handleSessionStatus, any non-failure status currently writes into m_statusTexts and the tree row. A stop can take a while to reach its server, so a "Connecting" or similar report that arrives after the user unticked the row or pressed Connect off would overwrite "Not connected". I treat a report as overtaken when the stream is no longer active and the status is neither Stopped nor Failed. Those two still get through, because they are terminal and must be shown. For the same reason, the Connect-off and untick paths set the rows to "Not connected" at once, for any output still active. The test should check that a deleted server's stop is logged as "[Server gone] Stream stopped."